Push buttons and the other controls can only be built from an id, a parent and an owner. Their position and size have to be set in a separate step afterwards. Controls should optionally take an initial IRectangle when constructed, so they start out where they belong. Callers that pass no rectangle should behave as they do today.

Today the IPushButton constructor creates a QPushButton under the parent's widget and passes only that button, id, parent and owner to initializeButton. initializeButton forwards those to initializeControl and then wires clicked to raiseCommand. There is no way to pass geometry in, so a freshly made button has whatever size Qt gives it until someone moves it. I want the constructor to accept a const IRectangle& and thread it through initializeButton into initializeControl. initializeControl must grow the same parameter and apply it. I change initializeButton itself rather than placing the button after it returns, because other button kinds probably share that helper and should get the same placement.

The other controls need the same treatment: entry field, spin button, circular slider, the progress indicator helper, and ISlider, where the rectangle goes before tickCount. The tests still build many controls with three arguments, so the header probably needs a default empty rectangle. initializeControl should probably treat an empty rectangle as "leave geometry alone". A test should construct a control with a real rectangle and check the widget's geometry. It should also confirm that an empty rectangle changes nothing.